When a position cell's drop-down picker is opened with the mouse inside a modal dialog, some window managers give the list focus as a separate window. The picker then closes at once and the choice is lost. The picker should stay open until the user actually leaves it.

Today CCellCombo::focusOutEvent passes the event to QComboBox and then ends editing. The one exception is a focus-out whose reason is Qt::PopupFocusReason, which covers the combo's own list opening as a popup. Inside a modal dialog a window manager may treat the list as a window of its own. The combo then loses focus with a different reason, such as an active-window change, and End() tears the editor down from under the open list. The reason code can't be trusted there. What does tell the cases apart is whether the list is showing, so I also return early when view()->isVisible(). A genuine focus loss while the list is closed still ends the edit.

The existing tab-navigation test in the view tests is a good place to extend. After it, I open the Pos cell editor for row 0 again and call showPopup(). Then I send it a FocusOut with Qt::ActiveWindowFocusReason, settle, and expect List()->CellEditor() to still be that same combo.